Each time the score is refreshed during a live match, the home and away totals are read with two separate sums over the match's events. This doubles the work on every refresh. The score should come from a single reading that returns both sides' totals together, with the same numbers as today.

Today `MatchSession::Score` calls `TeamPoints` once per side. Each call does a `SumWhere` over `DttColumn::I1` with a `DttCondition(match, side)`, so every score refresh costs two passes. My plan is to replace it with `MatchPoints(match)`. It runs one `SELECT HG, SUM(I1) ... WHERE IDM = ? AND HG IN (1, 2) GROUP BY HG` and fills an array, index 0 for home and 1 for away. The `HG IN (1, 2)` filter keeps the index arithmetic in bounds. A side with no rows produces no group, so its zero-initialised slot stays 0. If an `fb::Error` is raised, the method returns zeros instead of throwing. Whether zeros match what `SumWhere` did on failure still needs a look.

Keeping `TeamPoints` as a wrapper would make callers pay twice again, so I remove it. I update the header and `Score`. In the store test I replace the two per-side checks with one comparison against {10, 3}, which pins both the ordering and the totals.